The header comments for the transaction log (1-16) and the counters (71-72) are too vague to program against. They never give the on-disk record layout, what the read calls return or write into buf, how locking works across handles and processes, what Append does with the caller's buffer, or what the lock and close calls actually return. The counter section says almost nothing. Callers and anyone reimplementing the format need an exact, checkable contract, so both sections should spell out the format, the edge cases and every return value.

Today the log section calls the file append-only, says record bodies are scrambled, and says a lock on the first two bytes shares it. Nothing about the layout itself is given. x_TxlgLock promises only a nonzero result. x_TxlgUnlock's result is described loosely. x_TxlgClose says its result has no meaning. x_TxlgAppend says the body is scrambled in place and then restored. Seek's modes are summed up in one clause. Anyone writing a reader or a second implementation has to guess the byte order, the trailing length, how null buffers and NUL termination are handled, and what a damaged file does to a walk.

I want the section header to carry the full record layout. That is a u16 length, an i32 state, the body, and the length again, with the body scrambled by x_StrCryptUN under the record's offset modulo 65536 written in decimal. It also needs the state values and the 32-bit offset limit. Once the trailing length is written down, Prev stops being magic. Putting the read-style conventions in one shared paragraph lets me say them once instead of five times: n = min(size, L), 0 when size < 0, a NUL only when n < size, *state stored as soon as the header is read, and -1 when there is no whole header. For Seek I would rather separate mode 0, the newest-first search that stops at the record whose offset equals value, from the nonzero modes and their state filters than cram both into one line.

Several promises here are stricter than the old text, and the implementation probably needs a look to honour them. Append must never modify the caller's body, which rules out scrambling in place. It must write the record in a single write, refuse len outside 0 to 65535, refuse to pass 2 GB, and cut off a short write. Lock must return 0 when the system refuses the lock and leave the depth unchanged. An unmatched Unlock must leave the depth at 0. Close must return 1. Assign must skip canceled records and offsets with fewer than 8 bytes behind them. If the code differs on any of these, I fix the code rather than soften the comment. Assign still returns only the closing unlock's result, and I say plainly that this does not report whether the state was written.

For the counters I describe the storage. Each counter is one log record whose state is the value last handed out or set, and whose 12-byte body is the name's first 8 bytes plus the maximum. Names match on their first 8 characters, ignoring ASCII case. Each call opens the file, holds the lock for the whole scan and update, and closes it. I also record the wrap rule: value + 1, or 1 when that exceeds the maximum, so max <= 0 always gives 1. A canceled record keeps giving -2 or 1. SetCounter with a null name touches every counter and never creates one.

Edge cases worth stating include the position being unchanged after a failed nonzero-mode Seek, even though buf may already hold the rejected body. Next right after opening reads the record at position 0 instead of skipping it. Last reads the end of the file under the lock. A damaged file ends walks because every step moves at least 8 bytes.

Tests should pin the exact bytes of an appended record, including the trailing length. They should check the read-style return values and NUL placement for size < L, size == L and size > L, and for size < 0. Others should cover Append leaving the caller's buffer untouched and returning -1 for len 65536, Lock and Unlock depth counting with an unmatched unlock, Assign ignoring canceled records, and Seek mode 1 rejecting a non-pending record while restoring the position. For counters, tests should check the wrap past max, max <= 0 giving 1, case-insensitive 8-character names, and SetCounter on an unknown name creating nothing.